The audio, camera and HID endpoints each carry their own copy of the code that creates, binds and listens on a Unix-domain socket. The copies differ only in socket type and in the label used in error text. Any fix or tweak to this setup currently has to be made three times, and the copies can drift apart. The setup should live in one shared place, with each endpoint keeping its current behaviour and error messages.

Right now AudioSource::Start fills a sockaddr_un from mPath and fails with "socket path too long: " when mPath.size() is at least sizeof(sun_path). It then opens a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it, and listens with a backlog of 8. On any failure it writes "audio socket <path>: <strerror>", closes the fd and resets mListen to -1. Camera and HidEndpoint do the same thing with SOCK_SEQPACKET and the labels "camera" and "HID". I want one helper, ListenUnix(path, type, label, error), in a new LumoSimSocket header. It returns the fd, or a negative value on failure. Each Start will assign mListen from it and return false if it is negative. The socket type and label are the only varying parts, so a free function taking those two is enough, and a base class would be more than this needs.

The helper has to keep the exact message text, the path-length check, the close-on-failure, and the cloexec and nonblocking flags. Otherwise callers that report errors, or rely on non-blocking accepts, would change behaviour. Once the helper exists, the sys/un.h includes in these files are no longer needed. The remaining includes such as cstring probably still serve other code here, so I'll leave them. A test should cover three cases: an over-long path gives the length message and a negative fd; a path that is already in use fails with the labelled errno message; and a valid path gives a non-blocking listening socket of the requested type.